When the program re-enters a Velka hand that is already running, whether resuming its own game or joining as a watcher, the variant box stays hidden. A robot seat also sits idle instead of playing on. Both should be restored on re-entry but not on a fresh start, and a watcher must never be put on auto-play. The shared test host needs to be able to simulate and check these cases.

The Velka scene is getting its own game-start handling. It redraws the variant box when the game is resumed or watched and the options report a running game. It also switches a robot seat's auto-play to mode 3. That logic depends on the host's new resumed query, so the shared test host has to answer it. I'm giving VariantHost a `resumed` field next to `gameInProgress` and `noServer`, returned from an `IsGameResumed` override. To check the robot hand-over I also need to read `m_nAutoPlayMode`, so VariantScene gets an `AutoPlayMode()` accessor beside the existing `SetAutoPlay` and `SetRobot`.

The test should be table-driven over resumed, look-on, running and robot. It should pin down five things. A resumed person's game shows the box but keeps auto-play off. A resumed robot shows the box and turns on mode 3. A watcher shows the box and never auto-plays, even with robot set. Nothing happens when no hand is running. Nothing happens on a fresh start. While I'm in the helpers, the tests and benchmark build TileRecords from nine-field positional initializers that hide which field is which. I'll add a `Placed(face, faceMode, standing)` helper that zero-initialises the record, sets the face, face mode and standing flags, and marks it present. The auto-play and benchmark call sites will then switch to it, with the same values the literals set now.